The settings page has an "Add network port..." entry, but a network serial port typed there (an rfc2217:// or socket:// address) does not become a COM name the rest of the program can use. Each address should get the lowest free COM name and keep it through later refreshes for the rest of the run. An address with no port number should be refused with a clear message.

PortMap builds its names from BRINEVANE_PORTS on each Refresh, and Resolve maps a COM name back to its target. Nothing lets the user add an entry at run time. Anything added by hand would probably vanish at the next Refresh, because Refresh rebuilds the map from the environment. So the added ports have to live in storage that stays for the whole run, and Refresh has to merge them back in. A one-time edit to the current map would not survive.

The name should fill gaps instead of counting up from the highest name. With COM1 and COM3 taken, the first address gets COM2 and the next gets COM4. An address with a scheme but no ":port" is rejected: it returns an empty name and sets the problem text to a message containing "is not the address of a network port". The test sets the environment, checks the rejection, the gap filling and the next name, then refreshes and resolves both names. I still need to check that the settings page passes back the problem text to show the user.